Screen readers announce the converter dialog's input fields, combo boxes and decimals spinner without a usable name. The dialog template places every label after its control, so no label comes before one. Each input control should be announced with what its label reads, such as "Convert from: Value".

The dialog procedure's InitDialog sets up the controls, selects the value text, requests a recalculation and then moves the focus. Nothing gives the controls an accessible name. Because the labels come after the controls in the template, a screen reader's usual look back for a preceding label finds nothing. Reordering the template would disturb its layout and tab order, so I name the controls through Windows' dynamic annotation instead. I also want COM and oleacc to start only when something actually asks, which is the first WM_GETOBJECT. That means InitDialog arms the naming before the focus moves, since focusing can already trigger the first query. WM_DESTROY has to clear the names and release COM while the controls still exist, so WM_DESTROY becomes a handled case that still returns FALSE.

The names are string resources with the same ids as the controls. The ids header comment should say so. If COM, the service or a string is missing, or the service refuses, the controls stay unnamed and nothing is reported. Wine answers E_NOTIMPL here, so a test should query every control's accName through AccessibleObjectFromWindow. It should compare the result with the label texts, both on the decimals edit and on its spin buddy, and skip under Wine.